The inspection station form does everything itself: loading a roll, starting a new one, device polling, the defect rows and the frame layout all sit on one class. That makes it hard to work on. These jobs should be split into separate parts, and the station should behave exactly as it does now.

This test sets the counter to 121 and saves. It waits for Quantity to read 121.00, then loads the newest checkinfo roll and expects both sensor labels to read paused. Today it calls loadRoll straight on the form. Once roll handling moves into its own panel, the test has to include that panel's header and reach loadRoll through the form's accessor for it. I could keep thin forwarding methods on the form instead, but that would leave its surface as wide as before and defeat the split. So every caller switches over: the other tests move to the roll, device, layout and defect-grid parts in the same way.

The case that matters here is the one the comment names. Loading a roll must still stop polling even though it now sits apart from the device code. The roll panel therefore probably has to tell the device side to pause. This assertion on the paused sensor text is what pins that link down. No test expectation changes; only the call paths do.